In the movement pick dialog, pressing Enter while the movement list has focus does not run the series on the selected movements. It probably triggers the dialog's default button or closes the dialog instead. Enter in the list should run the series, like the existing action.

Today movement_pick_dlg has no key handling of its own. Return and Enter go to ui::template_dialog, which probably treats them as accept or the default button. A user who picks rows and presses Enter therefore does not get run_series. I intend to override keyPressEvent on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter, and the widget that QApplication::focusWidget() reports is inside m_list (checked with isAncestorOf), I call run_series and consume the event. Every other key, and Enter pressed with focus elsewhere, goes to the base class, so Enter on a filter field or a button still behaves as before.

Checking isAncestorOf instead of focus on m_list alone also covers focus on a child of the list, such as its viewport. I guard the null m_list case because the list may not exist before open_with runs. The header needs a declaration of the override. A test should pin down that Enter and keypad Enter with the list focused call run_series and do not close the dialog, and that Enter with another widget focused keeps the old behaviour.